The comparison code builds its SQL text with long chains of `+` on strings and literals. This is hard to read and easy to get wrong with quotes and parentheses, and each step makes a throwaway temporary string. I want these queries built in a cleaner, cheaper way. The generated SQL and the reported differences must stay exactly as they are now.

In `Differences`, each column's equality test and report query come from repeated `+` between `std::string` values and literals: `"IFNULL(" + a + ",'') IS IFNULL(" + b + ",'')"`, the optional `" OR ABS(...)<=1e-9"` suffix for `~` columns, and the `SELECT k||' '||QUOTE(...)` statement passed to `report`. Each `+` after the first appends to the previous temporary and moves it on, and the literal-heavy chains are awkward to scan. I'll add a small variadic helper, `Cat`, that starts from an empty `std::string` and appends every part with a binary left fold over `+=`. `+=` returns the string by reference, so the chain keeps appending to one buffer. It takes both `const char*` literals and `std::string` values. An empty pack just returns an empty string. I prefer this over a `std::ostringstream`, which is heavier and adds nothing here, and over appending by hand statement by statement, which would hide the shape of the query.

Separately, in `Column` I'm dropping `const` from the local `c`. A const local can't be moved on `return c;`, so that path probably copies needlessly today. The function's logic doesn't change. A test should check that the query text produced for plain and `~`-prefixed columns is byte-for-byte what the old concatenation produced, and that `Column` still returns the same strings.